Control arrays can't grow when the element being copied is a hosted user control: Load has no way to create a fresh instance of the same class. The result is that loading a new element of a user-control array fails. The fix should create a new instance of the prototype's class, and it should raise a "can't create" error when that isn't possible.

An Extender wraps a UserControl held in uc_. It can site and unsite that control and save its properties, but nothing creates another instance of the same class from an existing one. For a control array, Load needs exactly that: a blank control of the prototype's class. The design is copied over afterwards by CopyDesign, so this step only has to produce the instance. I'll add a static MakeLike that reads the prototype's typeInfo and asks automation::ClassRegistry to create it. It uses the progId when one exists and falls back to the clsid when progId is empty. The result is dynamic_pointer_cast to UserControl and wrapped in a new Extender.

There are three failure cases: the prototype has no uc_, the registry can't create the class, or the created object isn't a UserControl. Each should raise automation::Error with kErrCantCreate and "Load", not hand back a null. Tests should check that the new Extender holds a different UserControl of the same type, that a clsid-only class resolves, and that an unregistered class throws. The Load path for control arrays probably still has to call this for Extender prototypes, and that needs a look.